The audit report path is built in several places, each with its own hand-written spelling: the "KITE-%02d" satellite folder, the "audit" directory, and the audit_…_….json name taken from the window times. The quicklook reader parses that name back with its own sscanf. These copies can drift apart. Reports should be named one way, the same way TAVO_L0 lays out its tree, so that the writer and the reader always agree.

Right now default_report_path formats the satellite directory into a 16-byte buffer with snprintf "KITE-%02d". It joins a literal "audit" and builds the stem with a local window_stamp helper, which drops every '-' and ':' from the ISO window times. run_audit in the sibling file repeats the satellite formatting and the "audit" literal when it creates the directory. The quicklook tool recovers the dates with its own 42-character check and sscanf pattern. I plan to take the satellite name from the layout library's format_satellite_directory into a kTreeLevelSlot buffer, because that is how TAVO_L0 names the level. The directory name and stem move into tools_common as kAuditDirectoryName and audit_report_stem, next to parse_audit_report_name, so one header holds both the writer and the reader.

This file no longer needs driver/driver.h. It only needs base for run_settings and the param table, plus layout and tools_common. I should check that those headers really declare run_settings and PARAM_OUTPUT_ROOT_DIRECTORY. A test should run audit_report_stem through parse_audit_report_name and get back the same start and end dates. It should also confirm the stem still strips dashes and colons from inputs like "2017-03-01T12:00:00", so existing report names stay unchanged.